When a form is hidden and no window frame is pinned on its screen, its frame metrics come from a snapshot taken during loading. That snapshot is itself taken while the form is still hidden, so it is meaningless. A hidden form should report no frame until it is actually shown.

Right now `TForm::Frame()` first returns the screen's pinned `WindowFrame()` if there is one. Otherwise it returns `frameAtLoad_` whenever the widget is not visible. That member is filled in `Load` by calling `Frame()` itself, before `SetBounds`. At that point the window is almost certainly hidden, so the call just hands back the member's current value: the default on a first load, or whatever an earlier load left behind. The cached value never reflects a real frame. It only carries stale state forward.

The windowing system frames a window only once it is shown, so the honest answer for a hidden window is an empty `TFrameMetrics`. I'll return `{}` there, drop the assignment in `Load`, and remove the member from the class. I'm not keeping a cache refreshed elsewhere, because no measurement is available before the window is shown. The pinned-frame path and the visible-window computation from `frameGeometry()` against `geometry()` stay as they are. Separately, the `parentFont_ = false` inside the `!parentFont_` branch of `TControl::ChangeScale` does nothing, so I'll simplify it.

Tests should pin down three things. A hidden, unpinned form reports empty metrics after `Load`, and still does after loading twice. A pinned frame still takes priority. A shown window reports the geometry difference.